The dialog-rendering program can show a steady restore, a finished one, a failed one and the backup list, but it cannot show what happens when the destination folder already holds the backup's files. The question about existing files and the dialog after it has been answered are never rendered, so nobody can look at them without setting up a folder by hand. I want two more modes. One leaves that question open over a realistic folder with some older, one newer, one missing and mostly identical files. The other answers "keep newer, leave identical" and shows the dialog with the outcome's counts.

Today the program picks a mode from its command line. With --finished or --failed it writes a small backup into a scratch folder and runs the real RestoreThreadProc into an empty "restored" folder. With --backups it writes a shelf of backups, and otherwise it uses the steady fake worker. AgreeingUser answers yes to every message and hands back the "restored" folder from the browser. It never meets the existing-files question, because the destination is always empty.

To reach that question the destination has to hold the backup's files before the dialog starts. I could write those files by hand, but then their bytes and times would have to match the archive exactly for them to count as identical, and that logic would drift from WriteBackup. It is simpler to restore the archive once with RestoreArchive, using the folder path plus a trailing backslash, and then alter the result. Under 写真\2024\03 I rewrite IMG_0421 and IMG_0422 with other bytes and a time in 2020, which is older than the backup. I rewrite IMG_0423 with the current time, so it is newer. I also delete 04\IMG_0502.jpg so that one item is made fresh. Everything else stays identical. That spreads the counts across every category of the question: made, replaced, newer and identical. If the first restore fails, the program returns 3, so a broken setup is distinct from a failed backup write (2) or a failed Create (1).

The rewrite helper opens with CREATE_ALWAYS, writes six bytes, sets only the last-write time and closes the file. If opening fails it just returns. A missing edit would only change the counts, and the restore step already guards the part that matters. The deletion also ignores its error code, for the same reason.

For the open question I leave DecideAboutExisting to the base UserPrompts, so its own window appears and stays open for the capture. For --decided, AgreeingUser takes a flag and answers itself: it sets answer to ExistingAnswer::kKeepNewer, sets skipIdentical, and returns true. The run then goes on, and the dialog afterwards shows the outcome. The flag defaults to false, so the other modes construct the user as before. --decided implies the decision setup, so the decision flag is decided or --decision. Both decision modes use RestoreThreadProc and write the intact backup, because failed is false for them.

The worker choice and the WriteBackup condition each gain the decision flag. SetStartArchive still gets the single archive, since --backups is not involved, and restore/restore.h has to be included for RestoreArchive. The header comment at the top needs the two new modes described next to the others.

In the accompanying unit test, DecisionTexts now carries the newer count as its own text, separate from the replaced count, including the zero case. The rendered question should therefore show replaced, newer and identical as separate lines, with IMG_0423 named among the newer paths. The unit test pins the texts. These renders are for looking at the whole window with realistic counts: three replaced, one of them newer, one made, the rest identical. After "keep newer", the outcome should probably show IMG_0423 left alone and the identical files untouched. That is worth checking in the --decided image.